The test helper header that gives the socket tests a loopback listener and a refusing port does not follow the project's formatting style. Function and constructor bodies open their brace on a line of their own, pointer and reference markers sit against the type instead of the name, one long bind-and-listen condition runs past the line limit, and the closing namespace comment has two spaces before it. The files that use it are being brought to the same style. I want this header to match them with no change in behaviour, so the codebase reads consistently and formatting checks pass.

The header defines LoopbackServer and the free function RefusingPort. The server opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to the loopback address on port 0, listens with the given backlog (default 8), and reads the kernel-chosen port back with getsockname. Accept polls for up to boundMs (default 10000) and returns -1 when nothing arrives. CloseAccepted closes one accepted descriptor early. The destructor closes every accepted descriptor and then the listener. RefusingPort binds a throwaway socket, reads its port, and closes it. All of this works. The only problem is layout. The style used elsewhere, which the tests and the socket implementation are moving to now, puts the opening brace on the signature line, writes `sockaddr *` and `const LoopbackServer &`, wraps long conditions, and uses one space before `// namespace`.

I'm fixing this by reformatting the whole header, not by patching single lines. A partial pass would leave the file half in each style, and the next run of the formatter would touch it again. Every edit is whitespace or brace placement. The bind-then-listen condition wraps after the `&&`, which keeps the short-circuit order exactly as it is: listen runs only when bind returns 0, and the port is read only when both succeed. The reinterpret_cast targets keep the same types with a space moved, and the deleted copy constructor and copy assignment keep the same signatures. No default argument, return value or comment wording changes.

There isn't much to get wrong beyond not slipping in a real edit. I need to check that the `#endif` and the namespace close still match their openers, that the one-line Port accessor stays as it is, and that nothing in the constructor moves out of the success branch. The header is inline-only and is included by the socket tests. Those tests are being reformatted alongside it, so no caller needs edits for this file. The socket source and the other test file that change with it get the same treatment in the same pass. Whether any other files still use the old brace style probably needs a separate look.

No new test is needed, because behaviour is unchanged. The existing socket tests are the check that the helper still works. They connect to the loopback port, accept the peer, and use RefusingPort as the ignored port argument when the address string carries its own port. They should compile and pass exactly as before. If the project has a formatting check, it should now report this header as clean.